The PIT/ZG attachment pages always draw their header and page-number footer in one fixed look. The PIT/O pages are gaining per-declaration page settings that carry a drawing style, and so are other attachments such as PIT/Z and PIT/B. PIT/ZG cannot take part in this, so a declaration that picks a different page style shows PIT/ZG pages that don't match the rest of the printout. Both PIT/ZG pages should honour the same page settings as the other attachments, applying the chosen style to the header block and the page numbering.

Right now RysujPitZG and RysujPitZG_2 take only a PageWriter. Each one calls sections::VIZORU(w) at the top and sections::NUMERSTRONY(w, "PIT/ZG", 7, page, kStron) at the bottom. ZrobPitZG and ZrobPitZG_2 hand these functions straight to zeznania::zrobStrone as the draw callback. Nothing that controls the style can reach the drawing code, so the PIT/ZG pages always come out in one look.

The shared section helpers are changing. VIZORU and NUMERSTRONY now need a style argument, and zeznania::UstawieniaStron exposes that style through u.styl(). The PIT/O, PIT/Z and PIT/B pages are being moved to take an UstawieniaStron instead of nothing or a bare bool. Once the helper signatures change, PIT/ZG won't compile unless it follows. It also has to follow so that the printout looks the same across attachments.

I'll give both Rysuj functions an UstawieniaStron parameter taken by value and pass u.styl() into VIZORU and NUMERSTRONY. Everything else on the pages stays as it is: coordinates, shading, PageCursor starts and texts. I could have passed only the style value. That would break from the sibling files, though, and PIT/O already reads u.malzonek from the same struct. Passing the whole settings object keeps one signature pattern, so future settings won't need another round of these edits.

In the Zrob functions, the draw callback can no longer be a plain function pointer. I'll wrap each one in a lambda that captures u by value, which is what PitZ and PitB do. Capturing by value matters here. The callback probably gets stored in the Formularz and runs later on repaint or print, so a reference capture could dangle. The change callbacks that wrap ZMIANAPITZG and ZMIANAPITZG_2 stay untouched. UstawieniaStron goes before uklad in the parameter list, matching the siblings. Whoever calls ZrobPitZG and ZrobPitZG_2 also has to pass the settings, and so does any forward declaration in a header. That code still needs a look, because the calls will fail to compile until they are updated.

For testing, I'd render both PIT/ZG pages with two different UstawieniaStron values. The header and footer should differ the way they do for PIT/O with the same settings. The field layout, the page numbers 1 and 2 of kStron, and the "PIT/ZG" label should stay identical. It's also worth checking that a page rebuilt or repainted after the Zrob call still uses the style it was built with.